Each scrape of the metrics endpoint currently runs its own full collection, even when several arrive at once. A burst of scrapers (several Prometheus replicas, retries, or a slow Apache) multiplies the load on Apache and ties up worker threads, with no upper bound. Scrapes that arrive while a collection is already running should share its result, and each should still get the format and compression it asked for. There should be a limit on how many collections can run at once, with a prompt 503 beyond it, and a hidden command-line setting to change that limit. Separately, the apachectl location should appear in the configured log file.

Today `Server::ServeHTTP` runs the middleware chain on the io thread. Unless a middleware answers, it returns a blocking step that calls `exposition::ServeMetrics` on `promReg` with the request's Accept and Accept-Encoding headers, then copies the answer's headers, status and body into the writer. Every request therefore does its own gather. Nothing joins concurrent requests, and nothing limits how many gathers run side by side. Under a burst, Apache's status page gets hit once per scraper and the blocking threads fill up.

The fix is to gather once and encode per request. I'll put an `exposition::ScrapeCoalescer` behind a `scrapes_` member. It gathers through `promReg`, runs the collection on `http::RunStepThread`, and caps how many collections are in flight. The coalescing has to happen before encoding, because scrapers that share a collection can still differ in Accept and Accept-Encoding. So the callback takes an `exposition::GatherResult` and calls `exposition::EncodeMetrics` with that request's own headers.

That means the endpoint can't be a plain blocking step any more. A request that joins a collection has nothing to do until the collection finishes. I'll set `writer.deferred` to a function that receives a `client_left` cancel token and a `done` callback, and `ServeHTTP` returns an empty `BlockingStep`. The coalescer is keyed by `CommonConfig.MetricsPath`: the service has one target, and a probe of another target would use that target as the key. Keeping the key explicit leaves room for that.

There are several edge cases. If `Join` reports `kRefused`, I answer 503 straight away, naming `max_collections()` in the message, and call `done`. If the deliver callback gets a null result, the collection could not be started. I answer 503 then, unless `client_left` says the client has gone, since nobody would read the answer. `done` must run on every path, or the connection never completes.

The cap comes from a hidden integer option with default text "64". It should match `kDefaultMaxCollections`; I'll check that the two agree. I'll keep its storage in a heap value that is never freed, because scrapes can still read it while the process exits. The constructor builds `scrapes_` with the default cap, so the member is never null. `setupHttpServer` rebuilds it after options are parsed, and rejects any value below 1 with an error naming the flag and the bad value. The command-line setup also has to call the new registration function, and I still need to find where the other options are registered. The header comment on `ServeHTTP` needs to describe the deferred behaviour and the immediate 503 past the cap.

There is one small unrelated need. apachectl is looked up when the collector is built, and that happens before logging is pointed at its file. So `applyScrapeSettings` should call `collector::LogApachectlLocation` once the log is set up.

Tests should check the following:
- Concurrent scrapes of the same path cause a single gather.
- Each scrape gets output encoded for its own Accept and Accept-Encoding.
- A scrape past the cap gets the 503 text with the count.
- A failed start gives 503 only when the client is still there.
- `done` fires on every path.
- A cap of 0 or below fails set-up with the stated message.